On datagram sockets, a read-ready handler that leaves a datagram unread is never told about later datagrams. The idle watch that re-announces FD_READ only runs for streams. Even if it ran, the byte count it would read covers only the first queued datagram. The result is that a UDP socket goes silent until something else reads from it. Whenever more input arrives after an unanswered notification, FD_READ should be posted again, for datagrams as it already is for streams. Repeated notifications for the same unread input should still be avoided.

Right now StartIdleWatch returns early when the socket is a datagram socket, the same as for closed or listening ones. So a UDP handler that skips a datagram never gets the idle timer. The timer would have noticed that FIONREAD grew and posted FD_READ. Simply dropping the datagram condition is not enough, because on Linux FIONREAD on a datagram socket reports the size of the first queued datagram only. With a stale datagram at the head of the queue, that number stays fixed however many new datagrams pile up behind it, so the "n > idleWaiting" comparison would never fire.

For datagrams I'll measure the receive queue's memory instead. SO_MEMINFO gives SK_MEMINFO_RMEM_ALLOC, and that grows with each queued skb. I'll put this in one helper, QueuedInput, used both when the watch starts and on each timer tick. It falls back to FIONREAD for streams, or when getsockopt fails or returns too short a buffer. The length check has to confirm the RMEM_ALLOC slot was actually filled. The value is a uint32 and gets clamped before the cast to int. The later POLLRDHUP probe means nothing for a connectionless socket, so the tick should return early for datagrams after the growth check. Everything else stays as it is: one post per growth, stopping the watch, and the FD_READ mask check.

The header comment describing FD_READ needs to say that more input, meaning more bytes or another datagram, is announced again after an unread notification. Tests should cover both socket types. An unread first write must produce exactly one call across several idle periods, and a second write must produce a second FD_READ. For UDP that means connected loopback sockets, since that is how the socket layer uses them. A socket-level test should also check that after one skipped datagram, all the following datagrams are still heard.